Several parts of the launcher each read desktop-entry style key files through GLib by hand: allocate a key file, load, fetch a string or number, free. The file icon lookup also carries its own cache that re-resolves a file's icon only when the file's existence, modification time, size or the icon theme changes, and other places probably repeat that freshness check. Each copy has its own include-order quirk and cleanup path. Reading entries and caching per-file results should each live in one place, so all callers behave the same and this file loses its GLib details.

Today desktopEntryIcon builds a GKeyFile, loads the encoded path with G_KEY_FILE_NONE, asks for the untranslated "Icon" string in "Desktop Entry", converts and trims it, and frees both the value and the key file. That is the only reason this file includes glib.h, and it needs the comment about including GLib first. FileIcons::icon keeps a static QHash of CachedIcon keyed by absolute path. An entry is reused when exists, lastModified, size and QIcon::themeName() all match. Otherwise it calls completeIconLookup, tries the desktop entry for ".desktop" files, falls back to a QFileIconProvider, clears the whole hash once it holds 1024 entries, and stores the theme name read after the lookup, because the lookup may have set it.

Nothing is broken in this file alone. The same GKeyFile boilerplate sits in the installed-apps scan, the autostart entry and the KDE animation preference. The stamp-and-compare cache is probably duplicated in the installed-apps code too, since that file pulls in QHash and QDateTime for the same purpose. I want a shared DesktopEntry wrapper that owns the key file and offers load, loadData, string, number and the raw keyFile for g_desktop_app_info_new_from_keyfile. I also want a FileStampCache template that does the file-stamp comparison and takes an extra key function, here themeName. This file then only has to say how to compute an icon.

I choose a small template over keeping a private QHash in each caller. The invalidation rule (existence, time, size plus one extra value) is exactly what both callers need, and getting it right once matters more than the few lines it saves. I'll pull the computation into iconOf, which keeps the order completeIconLookup, desktop icon, then provider fallback. The provider moves into a function-local static so both iconOf and the empty-path shortcut share it. themeName is a plain function so it can be passed as the cache's extra stamp. The empty filePath case still bypasses the cache and goes straight to the provider.

I still need to check that FileStampCache reads the extra key after calling the compute function, as the old code did. Otherwise the first lookup that names the theme would store a stale theme and recompute on the next paint. I also need to check that it bounds its size the way the 1024-entry clear did. DesktopEntry::string must trim, or iconKey could carry stray blanks that the old trimmed() removed. It must also read the "Desktop Entry" group by default and return an empty string when the key is missing.

Tests should cover these cases: a ".desktop" file with an Icon naming an existing file or a theme icon gives that icon, and one with no Icon falls back to the provider. Touching the file, changing its size, deleting it, or switching the icon theme each forces a fresh lookup. An unchanged file returns the same cached QIcon. An empty QFileInfo still gets a provider icon.